The file details view gets its list of the user's shared links for an item from the file store. Sharing now lives in its own store, so link lookups should come from there. Details must keep working, and must fail cleanly if that store is missing.

GetDetails currently loads the item, then the users it is shared with through Store.User->GetSharedUsersForFile, then the user's links through Store.File->FindUserLinksForFile. Sharing is becoming its own area with its own store, which the new sharing code already includes, so the links lookup should move to Store.Share->FindUserLinksForFile. I include the share store header here too. I could keep a forwarding method on the file store, but that leaves two homes for the same query. I'd rather call the share store directly.

Store.Share is a pointer that may be unset in some setups. So I check it before use, log "files: no share store", and return the same "Failed to retrieve shared links" 404 that a failed lookup already returns. Callers then see no new error shape. The existing error path through logged stays as it is. Tests should cover two cases: links come back through the share store, and details answer 404 when the share store is null. I also still need to check whether the file store's old method has other callers before I remove it.